Every settings lookup asks the Windows profile reader twice (the section, then its "+" extension), and each read parses the whole file again. With many lookups against a sizable file this adds up. Lookups should skip sections the file doesn't contain. They must still return exactly what the profile reader would, including for sections written in other letter case or with blanks, and for files with many sections.

Right now `SettingsStore::Lookup` calls `ReadFileValue` for `section` and, when that comes back empty, for `section + L"+"`, whether or not the file has those sections. I'll ask `GetPrivateProfileSectionNamesW` for the section names once in `Open`, keep them, and gate each read on whether the name is present. I could parse the file myself instead, but then encoding, comment and matching rules might drift from the platform reader. Using its own name list only as a filter keeps it authoritative for the values. The reader matches names without regard to case and trims blanks, so I fold both the stored names and the queried name the same way: trim with `text::Trim`, then `towlower`. Whether that folding agrees with the reader's for non-ASCII names probably still needs a look.

The name list can be truncated. When the buffer is too small the call returns size minus two, so I accept the result only when `count + 2 < buffer.size()` and otherwise double the buffer. Past a large cap I give up, mark the list unknown, and read every section as before. The header needs `<vector>`, the new members, and the private helper.

Tests should pin down three things. An upper-case section and a blank-padded `[ Application+ ]` must return what a direct `ReadFileValue` returns. The extension value must get its leading space. And with 400 long section names, well beyond the initial 1024-character buffer, the last section must still be found.